Alerts raised while navigating reach only the existing alert channels. Nothing in the GPS, navigation or MiniNav windows shows the latest alert. The windows should display each alert in their alert line and keep it there for a limited time. Tests need to be able to shorten that time.

Today the GPSWindowController builds its windows and a QtDisplay, then hands the controller the caller's makeAlertDispatcher unchanged. Alerts therefore never touch the windows. I plan to own an AlertLine built over the windows' alert-line widgets. I will wrap the caller's factory so the controller gets an AlertLineDispatcher that forwards to the inner dispatcher when one is made, passes null when no factory is given, and also writes the line using the default AlertTable. Wrapping the factory keeps GPSController unaware of widgets. The lambda captures the line by reference, so m_alertLine must be declared after m_windows and before the controller. It must also be torn down after m_controller and before the display and windows, because the GPS thread may still write it until the controller goes.

The hold time becomes a Services field, alertLineHold, with a default of sixty seconds. The window test harness needs a constructor argument so it can pass a short hold. Tests should pin down three things. An alert appears in the line. It clears after the hold. With no inner factory, the line still works.